When a list has nothing kept and the service cannot be reached, the offline message's second line, "Check the connection, then tap Try Again.", is probably too long for its narrow centred label and gets cut off. On the log tab, bare section headers also sit over the message. The whole message should read cleanly on every tab, with no empty headers.

`OfflineEmptyState::text` now holds two lines split at one "\n". The doc comment and the label's `setNumberOfLines(2)` both expect two lines. But the label is only 280 points wide, and the second line is probably too wide for it, so it is truncated or crowded. I could shrink the font or let the label wrap on its own. I prefer an explicit break after "connection,": every tab then shows the same three lines, and the test can match the string exactly. So I update the constant and the class comment to say three lines. In `attach`, the label goes to three lines and 72 points tall, the container grows to 124, and the button moves down to 84 so it stays clear of the text.

On the log tab, `titleForHeaderInSection` still returns "Suggested Current Actions" or "User Defined Actions" while the state covers empty rows. It should return nothing while the state is shown. `updateOfflineBar` must also reload the table whenever that shown state flips, so the headers reappear when data returns. Tests should pin the exact three-line text and check that section 1 has no header.